Every test that uses the per-test database fixture builds a new database by running zqCreateDatabase, with every table, index and procedure body. Each helper call that inserts a row or replaces a routine also opens a new side connection, which rereads the schema. Tests that build much fixture data pay for this over and over. Setting up the per-test database should be much cheaper, and each test should still start from the same fresh, isolated file.

Right now the ZqTestDatabase constructor calls zqCreateDatabase on a new path for each test. installRoutine, and probably exec and the other helpers, call openSide(m_path) and then close that connection once per call. So the whole schema runs once per test, and it is parsed again on every fixture insert. My plan is to build the database once per process and copy it byte for byte into each test's path. Copying is cheaper than replaying the schema, and the result is the same file. For that to hold, the template must have no leftover write-ahead log. I check that the -wal file is empty or missing after zqCreateDatabase returns, and I throw if it is not.

The template sits in its own mkdtemp directory, made through a function-local static. Its destructor deletes the template only in the process that made it, because a forked child must not delete its parent's template. For the side connection, I keep one lazily opened sqlite3* in the fixture behind a private side() accessor. That means a forward declaration of sqlite3 in the header. The destructor closes this connection before it unlinks the file and its -wal and -shm files. Every helper has to stop closing its own connection. A test should check that extraSql and inserted rows land in the copy and never touch the template, and that two fixtures in a row each start from an empty schema.